The tests have two separate support helpers for watching heap use. One reports the largest single allocation and the other reports the total bytes allocated. Each has its own header and its own supported() check. I want one helper that gives both readings, so the tests share a single allocation-hook mechanism and a single way to tell whether measuring is available.

This cookie test includes tests/support/largest_allocation.h. It builds a LargestAllocation around ReadCookie on a damaged file. When LargestAllocation::supported() is true, it checks that largest() stays under 1 << 20. Other tests (zip, image decode, table view, file utils) use the same helper. Tests such as the CCBI reader, the edit box and the fuzzer use AllocationCount and its bytes() instead. Keeping two hook-based counters means two sets of hooks and two supported() answers, and those could drift apart.

The merged HeapCounter exposes both largest() and bytes(), plus a static supported(). So in every caller I only swap the include and the type name; each assertion and its threshold stay as they are. The old headers probably need to be removed or forwarded, and the build files probably need a look. A test should check that largest() and bytes() are both tracked within one scope, and that supported() guards both readings the same way.